A long likelihood computation in the kinship engine cannot be interrupted. Allele elimination, especially with theta above 0 and its many founder partitions, can run for a very long time. The caller has no means to give up. We want the caller to be able to request a stop at any time and have it honoured within moments. The engine should then report the operation as cancelled rather than as inconsistent or as a result.

Right now eliminate_alleles and eliminate_alleles_theta run until they finish. The only early exits are too_large and not_worthwhile. The theta variant walks through every founder partition with visit_founder_partitions and builds a fresh eliminator for each one. One eliminator step can also write very large tables. So a stop request has to be checked at two levels: between partitions, and inside the eliminator. Inside the eliminator I'll check before each variable is summed out, and every kEntriesPerLook table entries during a large step. Checking on every entry would cost too much. Checking only between steps would let a single huge step run on regardless. The engine will get a stop flag through engine_set_stop, and its guarded wrapper will turn computation_stopped into Code::Cancelled. Throwing from deep inside is therefore the simplest way out, with no threading of result codes.

In this header both entry points get a trailing const computation_stop& parameter that defaults to an empty stop, so existing callers compile unchanged. Both the probe eliminator and the eliminator for each partition have to receive the stop. Calling stop.check() at the top of each partition visit covers the gap between eliminations. Throwing while the eliminator holds the cache storage means its in_use flag needs a look, probably so that it is released properly. Tests should check that a stop raised beforehand ends with Cancelled, and that without a stop the results do not change.